When a run is killed, the hidden temporary file it leaves in the output folder is kept by later runs until it grows old. This is because nothing says whose file it is, and it could belong to a live run on another computer. When the killed run was on this machine and its process has clearly ended, the next run should clear the leftover at once. That keeps the folder clean.

Today `remove_stale_temporaries` removes a named temporary only when `older_than_stale` holds. Markers already record an owner, and `owner_has_ended` checks it, but temporaries carry no owner. So a fresh leftover from a dead run on this machine looks the same as a live run's file on a shared folder, and it stays. My plan is to tag the temporary with the owner as an extended attribute in `create_named_temporary`, right after creating it. The attribute holds the string from `owner_of_this_process`, which I now cache per pid so it is not recomputed each time and a forked child still gets its own. Clean-up then also removes the file when the attribute names an ended process. Where the file system keeps no attributes, or the run was killed before the attribute was set, the file still goes by age only.

In the export test for a killed run, the next run should now leave only oldest-first.csv with the right content, without the `make_old` step. The rescue-mode test has to accept any hidden `.sorvane-` file, since a run killed before tagging still leaves one.